Answers are ordered against the held user file by their save and mail times. A time counts as evidence whenever it is not in the future and not before the cut. That accepts times the version could not have had, such as one later than when it reached us. Only times consistent with each version's own history should decide the order.

Today `IsPlausibleAnswerTime` accepts a time that is valid and not later than `QDateTime::currentDateTimeUtc()`. When `CutTime(cutId)` parses, the time must also be no earlier than the cut. Its caller is the `byTime` helper in the answer ordering code. That bound is weak in two ways. A save or mail time can fall after the moment the version actually arrived and still pass, because "now" is the only ceiling. And when the cut id yields no time, there is no floor at all.

The ordering code is taking over this check with a rule per version. A time is evidence only if it is no later than that version's arrival time, and no earlier than a lower bound. That bound is the cut time when there is one, and otherwise the time the file was registered. Because the check needs each version's arrival, it belongs with the version facts the ordering now receives, not here. That leaves `IsPlausibleAnswerTime` unused, so I am deleting it. `CutTime` and `CutTimeText` stay. I still need to remove its declaration and check that nothing else calls it. Tests should pin down three cases: a time after the version's arrival is ignored, a time before the lower bound is ignored, and a missing arrival time makes no time count.